When the spell checker builds suggestions in the background (BackgroundSuggestions = True) and the application frees a dialog it supplied through OnCreateDialog during that run, the check must not touch the freed dialog or its suggestion list. It should stop cleanly as cancelled, leave the text unchanged, and clear Checking, Suggesting and Dialog.

A supplied dialog freed during the check is already covered: the existing test confirms that Dialog ends up nullptr. That test does not reach the window where Suggesting is true, though. In that window the background run is still filling the dialog's suggestion list. If the dialog is deleted mid-run, the run probably goes on writing into a list that no longer exists. The fix probably needs the run to notice the dialog's destruction, likely through the same free notification that clears Dialog, and to stop before the next write. The check should then finish the way an ordinary cancel does, not as a completed check.

The test I plan to write sets up a supplied dialog with EndShowMessage = emNever and BackgroundSuggestions = True, and runs CheckString on "cta one" so there is a misspelling to suggest for. Inside the scripted step it asserts that Suggesting is true and then deletes the dialog. It should then check five things: Canceled fired once, Checking and Suggesting are both false, Dialog is nullptr, and the text is still "cta one", so nothing was replaced after the free.